A damaged or oddly built folders.dbx can nest thousands of folders in one chain, and planning the migration then gets slower with the square of the chain's length. I want the tree depth bounded, deeper folders still migrated on the deepest allowed level, and each such folder noted in the report.

Right now `Describe` sets `shownPath` through `ShownPath(node)`, which probably walks up to the top for every folder. Each planned folder also copies its parent's `names` vector, and `PlanLevel` recurses once per level. For a chain of N nested folders, the path building and name copying are quadratic, and the recursion is as deep as the chain. Building the path from the parent's `shownPath` alone would not fix it, because the `names` copies and the recursion would still follow the chain. So the tree itself has to be capped at `kMaxFolderDepth`. The tree builder then lifts deeper folders onto the last level and marks them. With that cap in place, deriving each path from its parent's keeps the plan growing with the folder count.

`MigrationFolder` needs a `placedAtDepthBound` flag, copied from the node in `Describe`. The inbox is moved out of its place, so it still needs the full `ShownPath` walk. The migration report and the table must carry the flag and say that the folder lay deeper than the bound. A test should build a chain longer than `kMaxFolderDepth` and check three things: no plan path has more levels than the bound, the lifted folders are flagged and counted, and `shownPath` still matches the parent's path plus the folder's own name.